The unstrengthened serviceability limits (Mser_r_o for the rare combination and Mser_qp_o for the quasi-permanent one) are found by two strain scans. Each scan tries every IterStep strain in turn, first the outer steel strain and then the concrete strain, and each trial solves an equilibrium depth, so the check is slow. The scans should find the same trial, depth, steel stresses and moments as stepping through every strain, in far fewer trials.

Today each combination probably builds its concrete, steel and outer-layer distance inside its own routine. It then raises eps_s from IterStep to eps_s_ser until the depth fixed by the strains comes within tolerance of x_new, which gives Mser_o_s. After that it raises the concrete strain i up to the concrete limit to get Mser_o. This is a linear walk over thousands of full trials. The composite scans on the strengthened side have the same shape.

I will pull each trial into its own function: one for a steel strain es with the concrete at its limit, and one for a concrete strain e with the outer steel at eps_s_ser. A literal loop and a searched loop can then call the same code, so they cannot drift apart. The section data a trial needs is bundled and built once per scan: the concrete, the steel, the outer-layer distance and a tolerance of 80·IterTol. The depth formula (h − dOuter)·top/(steel + top) becomes a shared inline helper. A trial that balances sets its converged x and its limit moment. I do not just coarsen the step, because that would change the results.

The search depends on the gap x − x_new moving one way along each scan. I need to argue that in a comment. It fails for a thin flange (hf not above 2·tol), and in the second scan while x < tol, so both cases must fall back to walking trial by trial. The literal scans go into the test set of searches. A differential test should show that s.eps_s, s.i, x, Mser_o_s and Mser_o agree exactly across rectangles, tees and thin flanges.